Opening a long movie blocks until every packet in the file has been read. Nothing about it, not even its size, frame rate or duration, is available until then, and the read cannot be abandoned. Exports with many segments also get slower the longer the source is, because each segment's planning looks through the whole movie's frames, and key-frame stepping scans too. What I want: the header details are usable right away, the full index finishes later (possibly on another thread) and can be stopped, and each segment costs only what its own span holds.

Right now the index is built in one step. `BuildMediaIndex` opens the file, finds the streams and reads every packet before it returns anything. The export planner and `Movie` then answer their questions by walking the packet lists. `SourceFrames` recomputes its "smallest later presentation time" table in its constructor, one pass over all video packets per source. Its frame query walks `byPts` from the start and skips frames before the segment. The audio cut walks `byPts` again to find the last packet shown before the end. The edit-list check walks the audio packets in decode order until one ends past the start. `NextKeyFrame` walks all of `byPts` looking for key frames. For a long movie cut into many segments, the work grows with segments times packets. For a container without sample tables, the first useful moment waits on reading the whole file.

I'll move these lookups into the index, built once when the packets are final. `keysByPts` holds the key frames in presentation order, so `NextKeyFrame` becomes a `partition_point`. When nothing lies at or after the time, it still sets time to -1 and returns true. `laterMinPts` replaces the table inside `SourceFrames`, with INT64_MAX at `packets.size()` so `Clean(n)` can read index n+1 for the last packet. `ShownFrom` gives the first `byPts` position at or after a time, returning `byPts.size()` when there is none. The audio cut then takes the entry before that position, and leaves `lastPts` alone when the position is 0.

The subtle one is `FirstEndingAfter`. Packet ends are not monotone in decode order: with reordering or odd durations, a later packet can end earlier. So I store `endsUpTo` as the running maximum of ends, and binary-search that. The first index whose running maximum exceeds the time is exactly the first packet that ends after it, which is what the old linear loop found. Each end is the time stamp in seconds plus the duration in seconds, so rounding matches the old loop's arithmetic. `shownEndsUpTo` does the same in presentation order, and `shownEnd` is where the last shown packet ends (its time stamp plus its duration, converted together), 0 without packets. One function, `Tabulate`, fills all of this from the packets and the origin. Any index assembled outside `BuildMediaIndex` must call it before use, probably a cached or test-built index, which still needs a look.

For the staging, I considered just running `BuildMediaIndex` on a worker thread. But then callers still have nothing until it ends. So `StagedIndex::Start` reads the header and `Header()` returns an index with `complete` false: streams, picture size, frame rate, time base, and the origin and duration the header states. `Finish` reads the packets, possibly on another thread but one thread at a time, and takes an optional atomic stop flag. `ReadEveryPacket` checks the flag per packet and reports false, and `Finish` then returns null. `Movie::Indexed()` exposes `complete`, and lookups that need packets, such as `NextKeyFrame`, refuse on a header-only index.

Two smaller pieces go with this. The index reader and export sources pass a large read block to `OpenMovieFile`, while the default stays 32768 for everyone else. Packet reservation uses `ExpectedPackets` instead of a flat 4096. That is the demuxer's entry count for mov, otherwise duration times rate, clamped so an absurd header can't reserve more than about 2^20 packets. `SamePacket` gives readers one rule for matching a read packet to an indexed one: presentation time, or decode time when the file gives no presentation time.

Tests should check that the binary-search answers equal the old linear scans on streams with B-frame reordering and non-monotone ends. This includes times before the first packet, past the last, and exactly on a boundary with the kEps offsets. Tests should also check `NextKeyFrame` past the last key, and `Header()` reporting `complete` false with an empty packet list. Finally, `Finish` should return null when stop is set, and an index equivalent to `BuildMediaIndex`'s when it is not.